The test and library sources mix two layouts. Some lines run very long, and short `if` bodies sit on their own line. The result reads unevenly and makes every reformat noisy. The wanted outcome is one consistent layout across the tests and library files: a somewhat narrower line width, short single-statement `if` bodies kept on one line, and one-line function bodies in the library expanded. Behaviour must not change. The engine tests also leave two things open about a connection: whether a connection reports itself as null, and whether its round-trip count survives `Close` and `Open`. Both should be pinned down.

Most of what I'm about to touch is layout, not logic. In the engine test file, some lines are much longer than the rest:

- the `seek` and `write` helpers build their `slotstarttime`/`slotendtime` parameters on such lines;
- so do the `write` signature, two entries in `valueCases`, the `SELECT MAX(ID)` command text, the `rs.Open` calls in the update test, and the `INSTANTIATE_TEST_SUITE_P` name lambda.

The stored-procedure tests split `if (!engineHasProcedures(GetParam())) GTEST_SKIP()` over two lines, and the fault hook does the same with its `throw`. The library sources show the same mix in reverse: one-line bodies such as `Command::setCommandText` or `isText`, and two-line `if` guards in `checkSizes` and `Recordset::Data::resolveTable`.

I want a single rule applied everywhere:

- wrap at a narrower width;
- keep a short single-statement `if` on the line of its condition;
- give every function body its own lines;
- put `.arg(...)` and `<< e.description()` continuations on the next line.

Doing this by hand file by file would drift again. So I'd rather run the project's formatter with one configuration over the touched files. How that configuration is stored still needs a look before I commit to it. A bare formatter run also removes the stray blank line before `seek` in the fixture.

The risk in a pure reformat is that something other than whitespace moves. I'll check the hand-wrapped spots carefully:

- the `slotstarttime` parameter now sits inside its own `c.appendParameter(` call, and I have to confirm the argument order stays start-then-end;
- the wrapped SQL string literals must not be split mid-string;
- the `EXPECT_TRUE(...) << ...` continuations must still attach the message to the same assertion.

Nothing in `checkSizes`, `Parameters(name)`, or `resolveTable` should change meaning. Only line breaks move there.

Since I'm in the test file anyway, I also want `DataSourcePropertyAndClosedState` to cover more of the connection's state. Three checks go in:

- an opened fixture connection is not null;
- a default-constructed `Connection` is null;
- the round-trip counter is read before `Close`, then a `SELECT 1` is run after `Open`, and the count must be greater.

The last check states that `Open` does not restart the count, which is what makes `RoundTrips` useful for measuring work across a reconnect. I use "greater than" rather than an exact number on purpose. The ODBC and native drivers may add their own calls on open, and pinning a precise delta would tie the test to driver internals.

There is an edge case in that last check. If `Open` reset the counter to zero, a single `SELECT 1` could still leave it below `trips`, and the test would fail, which is what I want. If the implementation keeps the counter on shared connection data that `Close` discards, the test will expose it. I'll check how `Connection` stores the counter before assuming the test passes as written.

The assertion runs under all four engines in the `INSTANTIATE_TEST_SUITE_P` list, `OdbcSqlite` included. It deliberately avoids procedures, so it doesn't need the `engineHasProcedures` skip.

The server-loss and timeout tests in the other test file get the same wrapping: the `57014`/cancel/timeout condition, the `Open` connection string, and the `CreateParameter` call in the SQLite procedure test. Their assertions stay as they are.